In plain (non-JSON) output, text received from the camera is printed to standard output with its line ends altered: on Windows a text-mode stream turns each "\n" into "\r\n". The camera's bytes should reach standard output exactly as they arrive, so that captures and scripts see the real data.

Today, in non-JSON mode, CliOutput::received writes the bytes to out and flushes. When out is std::cout, the bytes pass through the C runtime's stdout. On Windows that stream is probably in text mode, so every line feed the camera sends comes out as carriage return plus line feed. JSON mode is not affected, because writeJsonLine escapes the text. The platform layer is gaining an UntranslatedOutput guard that keeps a FILE* untranslated for as long as it lives. I scope one around the write so that stdout goes back to its former mode afterwards and the rest of the program's output keeps its normal line ends.

Ordering matters. I flush out before the guard takes effect, so anything already buffered is still written in the old mode. The write then finishes with std::flush while the guard is still alive. Only std::cout maps to stdout. For any other stream I pass nullptr, which the guard presumably treats as "do nothing". I should confirm that in its implementation. The same guard also goes around ClSerial::echoByte's console fputc. A test should write "a\nb\r\n" through received to std::cout, capture the bytes, and check they are identical. A second test should check that later ordinary output is translated as before.